A text search can leave two off-screen search engines (and their views) alive at once: the engine of a search that just ended is still waiting to be destroyed when the next search makes its own. At most one should exist at any time, without the engine being destroyed while it is still reporting.

Today the model holds one engine in m_engine and drops it when the search ends. That end often happens inside the engine's own report, the done callback run from finish(). Because of that, the web engine's deleter always defers with deleteLater. If a new search starts before the event loop turns, it makes a fresh engine while the old view still lives. I am also changing that deleter to delete at once unless the engine is reporting, so most releases become immediate.

For the case that ends inside the report, I keep the engine in a new m_retired slot. I release it on the next turn of the event loop, or right before the next engine is made, whichever comes first. Freeing it straight from the callback is not safe, and always waiting for the loop cannot stop a back-to-back search from doubling up. The class comment must state the one-engine rule. The release test now has to poll for the engine reaching nullptr instead of checking right after searchFinished. A test should also pin down that starting a search from the finished handler never leaves two engines made and alive together.